Facts about each kind of sales document are scattered across several places. Today these are the head table it lives in, its TIPO_DOC text, how that text is recognised, and its printed title and duplicate title. Adding or changing a kind means editing parallel switches and lookup tables that can drift apart. The wanted outcome is that every place reads those facts from one shared description per kind, with behaviour unchanged.

Today familyOf hardcodes that only Ddt lives in DeliveryNotes and everything else in Invoices. documentTypeText switches over the kinds and returns "Fattura", "RF", "Fat.Diff." and "Ddt", with nothing for Preventivo. documentKindOf keeps its own array of the same four strings and compares each against the trimmed TIPO_DOC, ignoring case. The printing code has a second switch for titles and duplicate titles. SalesFamily and IssuedTable are two separate enums naming the same two tables. All of this is the same knowledge written several times. I want one kind table, read through kindInfo, that carries the head table, the type text, the title and the duplicate title with a hasDuplicate flag. Reverse lookup goes through kindOfTypeText. SalesFamily and IssuedTable become aliases of one HeadTable, so nothing that names them needs to change.

The risks are in the details. Preventivo has to keep an empty type text, and that means a null or empty entry converted by fromLatin1. The reverse lookup must still trim and ignore case, and must not map an empty string to Preventivo. The new familyOf is probably worth checking for Preventivo, which used to fall into Invoices. Tests should pin down the round trip for every kind, case-insensitive lookup with surrounding spaces, an unknown text giving nullopt, and the printed titles, including the duplicate and deferred-invoice texts.